When the Data Logger's Go/Stop button is pressed while the serial line is held and the halt or "ec=e" command never gets through, the window still acts as if the switch happened. The caption flips, the logging flags change, the data list is enabled or disabled, and "Started data logging." or "Stopped data logging." goes into the system log. None of that matches what the module is actually doing. The log line should appear only once the commands have really left. If they are given up, the tab should go back to showing the module's real state.

Today PushDataLogGo_Action turns on the flag mDataLogging. On the start path it sets the caption to "Stop", sets mDataLogging true and mDataLoggingNow false, sends the halt, an empty line and "ec=e", then writes the log line and disables ListData. The stop path mirrors this. Every state change and the log line happen right away, whatever SendData later does with the commands. SendData can already take a CommandFate, as the baud-rate popup does, so the last command of each half can report whether it left or was dropped.

Rather than wiring separate sent/notSent handlers here, I want to share the approach with test mode and calibration through a ModeSwitch held in mDataLogSwitch. I capture a snapshot of what the tab shows before the press: mDataLogging, mDataLoggingNow, the button caption and whether ListData is enabled. I make a small dataLoggerShown helper that returns a closure restoring those values. Then I apply the new state at once, because the window should respond immediately. I capture an "after" snapshot too. The switch gets before, after and the log-line callback, and hands back a fate. That fate rides only on the last command: "ec=e" when starting, the halt when stopping. The first commands carrying no fate is fine, since the last one leaving means the earlier ones left too. Merging the two branches also removes the duplicated caption and flag code.

Edge cases. A switch still pending when the tab changes or the link changes must not later restore stale state. So TabMain_Change and EndModesOnLinkChange call leave() on the switch, and the window constructor has to create it. The snapshot captures the window by reference, which is fine because the switch is owned by the window. Tests should check three things. First, the log line appears only after the fate's sent. Second, a given-up start restores the caption, the flags and ListData's enabled state. Third, a quick Go then Stop, with the first switch given up, does not roll back to the wrong state. That last case probably needs a look at how ModeSwitch orders overlapping switches.